Every edit (each step on the undo stack and each change of the current frame) makes crash recovery check at once whether the document still matches its saved files. That check compares every frame, so on large patterns each click costs a full comparison. Recovery should stay cheap while editing. Checking whether the files hold everything should happen only when a recovery write is actually due, or when the document has just been saved or loaded. Behaviour must stay the same otherwise: the recovery file goes once everything is saved, and edits still get written.

Today `Recovery::Changed` is connected to the undo stack's `indexChanged`, to `CurrentChanged`, to `FileChanged` and to `SequenceSaved`. Each time it runs, it first asks `document_.Filed()`. If that holds, it stops the timer and removes the written file. Otherwise it starts the timer. `Filed()` compares every frame, so the cost lands on every click, even though `Write` already asks `Filed()` again before it writes anything. The check on the edit path is redundant work: the timer only decides when to look.

I am splitting the two jobs. `Changed` will only start the timer if it is not already running. A new private `Saved` holds the old "files hold everything" branch: it returns early if the document is not filed, and otherwise stops the timer, removes the writer's file if `written_`, and clears `written_`. `FileChanged` and `SequenceSaved` connect to `Saved`, because a save or load is exactly when the answer may have flipped to true. `Write` calls `Saved` instead of `Changed` when it finds the document filed. `Start` calls `Changed` only when the document is not already filed, so opening a saved document does not start a pointless timer. Undoing back to the saved state now removes the recovery file when the timer fires rather than at once. That delay is acceptable. When `Saved` fires on a document that is still not filed, it leaves a running timer alone, so pending edits are still written.

While I am in the file, I am renaming the local `slots` in `SlotsWithFiles` to `found`. The old name collides with Qt's `slots` keyword macro. The writer's `Ask` changes alongside to `emplace` its job.

A test should check three things. Edits do not call the frame comparison per click. A save removes an existing recovery file. Starting with a filed document writes nothing.